Moving every line of a large text out of the string list and back is slow. This happens when a whole document is taken and later restored. Today each record is moved one at a time into the taken run and one at a time back into the list. The text of a run, or of a range of lines, is also built with one string append per line, so it grows many times. With a million short lines this is expensive. Taking and restoring the whole text should cost roughly nothing per line. The text, length and change reports must stay correct.

Right now `TakeLines` reserves a vector in the run and moves each record of the range into it with `push_back`, clearing `FObject` and subtracting each string's size from `FTextSize`. It then calls `DeleteLines` on the emptied records. `PutLines` goes through `InsertRecords`, which grows capacity and opens a gap with `InsertEach`, moving each record back in. So a whole-document round trip moves every record twice and allocates a fresh array. `AppendLines` and `TSrcLineRun::Text` both loop, appending a break and a line per record. That is one append per line, and the string reallocates as it grows.

The biggest win is the case where every line is taken. Then the list's own storage can simply become the run's records, and the list takes an empty array in its place. That avoids moving records out of a live array and compacting it. For that, the run's `Records` should be a `TSrcGapArray<TSrcEditStringRec>` like `FList`, not a vector. To avoid allocating on the next fill, I keep a spare array, `FSpareStorage`, and swap it in. `ReuseStorage` hands a larger storage back as the spare, cleared but with its capacity kept. `Clear` must drop the spare too. Where `ReuseStorage` gets called from still needs a look; probably whoever finishes with a run. The reverse is symmetric: when `PutLines` targets an empty list, the run's array just becomes `FList`, and `FCapacity` follows its capacity.

The accounting in `InsertRecords` must be shared by both ways of placing records. That covers `FTextSize`, `CompareWithLongest`, the longest-line bookkeeping and the single inserted report. I split it into `AddRecords`, which takes a placer. The placer puts records into the list and reports each one to an `account` callback. `InsertRecords` becomes a placer that does the gap insert. The empty-store path of `PutLines` is a placer that moves the storage in and walks it. Clearing `FObject` moves from `TakeLines` into `PutLines`, next to remeasuring when the tab width differs or `sfExpandedLengthUnknown` is set. That way both paths do it.

For text building, `AppendRecordLines` first sums each break plus string size over the range, resizes once, and copies in place. `Text` seeds with the first record's string and appends the rest with stored breaks. `AppendLines` passes `std::max(first, 0)` and `std::min(last + 1, GetCount())`, so an empty or inverted range copies nothing. An empty line's view may have no data pointer, so empty parts are skipped rather than copied.

Edge cases matter in the whole-take path. `taken` is clamped, so asking for more lines than exist still counts as whole. That path must zero `FTextSize`, call `LongestLineAfterDelete(0, taken)` and report the deletion of all lines itself, since it bypasses `DeleteLines`. Partial takes keep going through `DeleteLines` after moving records out with `InsertEach`. The header needs `AddRecords`, `ReuseStorage` and `FSpareStorage`. Any code that uses `Records.size()` or vector calls on a run has to switch to `Count()` and friends.

Tests should pin two cases in the report-order test. In the first, taking every line (asking for more than exist) and putting them back yields the same text and `TextLength`, with the deleted, changing, inserted and change reports in their order. In the second, taking one middle line and putting it back at another index reorders the text correctly, with its report sequence.